Every piece of our D-Bus code reaches for the session bus on its own. Several files even keep their own little `bus()` wrapper around `QDBusConnection::sessionBus()`. This covers the busy sources, the GNOME idle monitor, the KWin full-screen watcher and the tray notifications. Because of that, nothing guarantees they all use the same connection. Changing which connection is used, or faking it, means editing each file. I want all of them to get the session bus from one shared place.

Right now this file calls `QDBusConnection::sessionBus()` directly in three places. The first is `follow()`, where it connects the change signals to `readAgain`. The second is `unfollow()`, where it disconnects them. The third is `sessionBusSources()`, which returns an empty list when the bus is not connected. The GNOME idle, KWin and notification code each define a private `bus()` helper that does the same thing. The need is to have one accessor instead of several. `SessionBus.h` already holds the shared D-Bus helpers and is already included everywhere, so I'll declare `sessionBus()` there in the `platform` namespace and move the `QDBusConnection` include into that header. I could keep the local `bus()` helpers and just point them at the new function, but that would leave duplicate names for no gain. So I'll delete the helpers and call `sessionBus()` directly.

In this file the calls become `sessionBus().connect/disconnect/isConnected`. The direct `<QDBusConnection>` include goes, because the header now provides it. The tray code lives in the `tray` namespace, so it needs `using platform::sessionBus`. The KWin code still names `QDBusConnection::ExportScriptableSlots`, which is fine because the header brings in the type. The definition of `sessionBus()` still has to be written in the matching source file. The connect and disconnect in `follow`/`unfollow` must reach the same connection, or the signal links would pile up. A test should check that following and then unfollowing leaves no signal connected. It should also check that `sessionBusSources()` still returns nothing without a bus.